The VST2 wrapper misbehaves in four places. Once a host sets up a sample rate the plug-in refuses, blocks should produce nothing until a rate it accepts is set up again, but a refusal probably does not undo an earlier accepted set-up. At double-resolution windows, each editor opening should take twice the editor's own size, not double whatever the last opening took. A refused chunk must leave a slot an earlier bank left empty still empty. Selecting the program should show every restored value in an open editor, as loading a chunk does.

My starting point is what the wrapper core now offers. Set-up is a single SetUpProcessing(rate, channels, slice) call that says whether the plug-in took the rate, and IsSetUp() is true only when the last set-up was taken and left room for a frame. The VST2 entry already answers effSetSampleRate with whether the rate was taken. What still needs checking is whether its processReplacing, processDoubleReplacing and process paths go through that one state, or keep a flag from an earlier good set-up that a later refusal never clears.

For rendering, the sequence that matters is a host resuming with effMainsChanged off, then rate, block size, and on again, across four steps: refused before any set-up, taken at 48000, refused at 7999, taken again at 44100. Replacing outputs must be zeroed when nothing renders, so I fill them with 9 beforehand to catch untouched buffers. The accumulating process call must leave its outputs alone. When a rate is taken, a sine at 0.5 over 256 frames through the default settings should clear an energy of 1 comfortably. The double path gets its own check, and I feed the same buffer to both inputs there since only silence versus output matters.

The editor size bug comes from scaling. If the wrapper multiplies the size it stored at the last opening by the window scale, a 192-dpi window gives 1600 by 1200 the first time and more after that. Each opening should start from the configured editor size. So I open and close three times, check effEditGetRect reports 1600 by 1200, check the web view keeps its 800-wide logical bounds, and check that every audioMasterSizeWindow sent to the host asks for 1600 by 1200. The AAX and VST3 views get the same test, so all formats agree.

The empty-slot case is subtler. The plug-in's state reader can fill an empty slot with the default preset at the point it fails, because that is what a state document's reader does, and the test plug-in in the core tests now mimics it. So a refusal at the format level is not enough. The wrapper has to put the slot back exactly as the bank left it. I cover four refused framings: a truncated program chunk with header, one without header, a bank of an older version, and a bank with a broken state. Each must return 0, keep the program name "Mine", and give back the original 17-byte bank when the chunk is read.

For the program restore, effSetProgram reloads the defaults, but the page probably only hears about parameters the host touches. After setting Input Gain to 0.8 with gain compensation on, Output Gain reads 0.2. Restoring should bring both back to 0.5 and send one SPVFD script per parameter, formatted with %f, so the open editor matches the model. I also check SPVFD(4, …) and SPVFD(11, …) explicitly, because the mirrored output gain is the one most likely to be skipped if only changed values are sent.

To support these tests I need the kOutputGain index of 11 plus the algorithm and cstdio headers. The wrapper fixes themselves live in the entry and core code. I expect all four to route through paths the core already has: its set-up state, its preset store, and its page updates. That should be more reliable than adding format-specific flags that can drift from the core.